The setup wizard's windows (the title screen, the install-folder dialog and the program-group dialog) do not reliably open in the middle of the screen. Each should appear centred on the screen's free area, not wherever the platform puts it or relative to the title window.

Right now TFormTitle sets its name, title and fixed size of 344 by 211, then builds its labels. It never says where the window should go, so the window manager decides. TFormDir and TFormGroup have the same gap, and they take the title window as parent. Because of that, a platform may place them relative to that window rather than the screen. The fix is a small shared helper, centreOnScreen, in a new header. Each form calls it right after setFixedSize, since it needs the final size to compute a centred position. Putting this in one place keeps all three windows consistent. It also avoids three separate geometry calculations.

The test should show each window and compare its geometry centre with the primary screen's available-geometry centre. It allows a few pixels for the frame the platform adds. It should also move the title window to the top-left corner first, to prove the dialogs centre on the screen rather than on their parent.